Two problems in the clipboard panel. First, clearing the history makes the store number rows from 1 again, and an image clip that gets an old id can show the image that used to have that id instead of its own. Decoded images should still be kept so the same image is not loaded twice, but never matched to the wrong clip. Second, when the selection moves to a row outside the visible part of the list, the list does not scroll to it. The tests should cover both, using the fixture's sample data.

The panel views fixture builds its sample history from a table of kinds, texts and ages. Ids count up from 1, row 5 is pinned and has an app name, and row 3 gets a large byteSize. The preview test then covers the awkward cases in a separate step: a 2000-character text, another 2000-character text with fullLength 2001, and an image with no stored data. It creates those clips at the current time and pushes them in with insertAtFront, so they show "in 0 seconds" and get ids 20 to 22. That sits oddly beside the table-driven rows.

I want these three cases in the fixture itself: two 2000-character texts and an image titled "Image 10 × 10", all two million seconds old. They become ids 12, 13 and 14. The 'b' text is the twelfth row, so index 11 gets fullLength 2001, which makes the preview say it was cut. The 'a' text keeps its full length and shows no cut marker. Row 14 has no entry in env.store.images, so it previews as "missing". All three now show "3 weeks ago" and join the same expected-string table as the other rows. This also gives the list more rows than before, which the scrolling check needs.

The main behaviour I want pinned down is the decoded-image cache. The preview already decodes images off the thread and skips stale decodes. Loading an image that was already decoded should not hit the store again. After the table runs, previewing row 1 and then row 3 again should leave env.store.imageCalls at 2. That is the count the test expects across the whole run, and it shows the decoded image was reused. The catch is the cache key. If it is only the clip id, it breaks after the history is cleared, because the store hands out ids from 1 again and a new image can take an id the cache still holds. The clip's hash already identifies the content, so the cache entry probably has to match the hash as well as the id. I prefer that to emptying the cache on every clear: it keeps the preview independent of how the model learns about a clear, and a stale entry can never be returned by accident.

In the off-thread decoding test I can show the reuse case directly. Row 3 was decoded as a 640×400 image. I make a new image clip with id 3 and hash "another-hash", store a 30×10 image under id 3, insert it at the front, preview it and run the decoder. The preview must then read "image | 30x10". If the old entry were matched by id alone, it would show the 640×400 picture, or skip decoding altogether.

For scrolling: after the double-click and settings checks in the click test, I call model->setSelectedID(11). The visual rect of list index 10 must then lie inside the viewport. The list view probably needs to scroll to the current index whenever the model changes the selection, not only when the user clicks. Whether the fixture's view is short enough that row 11 starts out of sight needs a look. If it is not, the check passes trivially.

Other details to keep right: the expected strings for the new rows use "2 KB" for the 2000-byte texts and "14 bytes" for the image title. The earlier insertAtFront block with ids 20 to 22 goes away completely, so nothing else in the test depends on those ids.